The default person-code settings for a new settings row (auto-numbering "1", prefix "KS", "5 Basamağa Tamamla") exist only as string literals inside AyarVarsayilan. Other code, such as GEDCOM import, probably needs the same values. They should have one shared definition so the defaults cannot drift apart.

Today AyarVarsayilan returns early when AYAR already has a row. Otherwise it appends one and writes literals for CROTONO ("1"), CRBASSAYI ("5 Basamağa Tamamla") and CRBASEK ("KS"). Any other code that needs to know the person-code scheme of a fresh database would have to copy those strings. That is fragile, especially the Turkish digit-padding text, because it has to match exactly whatever compares against it. I am moving the three values into the header as inline const QString constants next to the AyarVarsayilan declaration, with a comment naming the three fields, and using them here. Inline constants in the header suit this better than a getter function or keeping them file-local, because any translation unit can include them and there is no ODR problem.

The other defaults (BLAYARKODU, CRNO, G1, G2 and the G3–G8 loop) stay as they are; only the code-format values are shared. Other users of these strings still need a look so they switch to the constants. A test should create an empty AYAR and check that the appended row holds exactly those three values. It should also check that a second call adds nothing.